The CEC opcode table's per-operand descriptor is called a "spec", but it only describes where each operand sits in a frame: its kind, its label and whether it may be absent. I want it named for what it is, a layout slot, so the table and the frame walker that reads it are clearer to work with. Behaviour must not change.

Today each CecOpcodeInfo holds an array of three CecOperandSpec values, each with a kind, a label and an optional flag. The entry helper takes a parameter pack named Specs, and walkOperands binds each operand to a local named spec. "Spec" suggests something normative, when the struct is really one position in the operand layout. So I am renaming the type to CecOperandLayout. In the code that uses it, the pack becomes Slots and the locals become slot, so the names agree. The struct's fields and defaults stay the same, as do the three-element array and the static_assert limiting a message to three operands.

This is a pure rename. The operand() helper, entry(), the add lambda and the loop in walkOperands all need their types and names updated. Other users of CecOperandSpec probably exist and still need a search. No new test is needed. The existing decoding tests should pass unchanged, since labels, truncation and optional handling stay exactly as they are.